When a picture is decoded at reduced scale and its full size has an odd side, for example a half-size RAW decode, the real dimensions are not recovered. The reported size ends up as the small decoded size. The real size should be recognised whether the decoder rounded down or up.

In LoadIntoBitmap, when plan.Reduced is set and the probe gave a size, I map the decoded bitmap back to the full probe dimensions. Today that only happens if each decoded side equals the probe side divided by plan.Scale with integer division, so rounded down. That matches JPEG's scaled decode. A half-size RAW decode rounds up, so any odd full side misses the check. Then realWidth and realHeight stay at the decoded size.

I accept either floor or ceiling per side, using (full + k - 1) / k for the ceiling. I put this in a small lambda so the normal branch and the turned branch (width against probe height) use the same test. I don't try to pick the rounding per decoder type; accepting both costs nothing, since the two only differ by one. Tests should cover odd sides at scale 2 rounded up, even sides, JPEG floor results, the swapped orientation, and a size off by more than one that must still fall through.